Errors about a mount that fails now need to include the last lines its mount program wrote, quoted. Those lines come from an outside program, so they can be very long and can hold characters that display as nothing. Today the quoting helper copies any text in full, and it decides what is invisible from a short hand-kept list of code points. That list misses unassigned code points, variation selectors, Hangul fillers and similar characters. Quoted text should escape everything a reader cannot see as it is. A caller should also be able to cap how much of the text appears, with a clear mark and the full length when it is cut.

Right now `printable` rejects C0 and C1 controls. It also rejects a switch of single code points (NBSP, soft hyphen, the line and paragraph separators, the BOM and a few others) and some ranges: Arabic number signs, the General Punctuation spaces and format marks, the bidi embeddings, the interlinear annotations, the BMP private-use area, the FDD0–FDEF noncharacters, anything whose low bits are FFFE or FFFF, and everything from U+F0000 up. Anything else passes. The list is a partial copy of Unicode general categories. It knows nothing about unassigned code points outside those ranges, and nothing about default-ignorable characters that are marks or letters, such as U+034F or the variation selectors. Text copied from a program's journal can contain exactly these. It can also be arbitrarily long, and `quoted_form` has no limit.

I'd rather ask ICU's `u_charType` than grow the table. A code point is unprintable if its category is control, format, surrogate, private use, unassigned, or a space, line or paragraph separator. ICU reports noncharacters as unassigned, so the old explicit noncharacter checks should become unnecessary. The plain space sits in the space-separator category, so it has to be allowed before the switch. Categories do not catch the default-ignorables that are marks or letters, so a small helper lists those: U+034F, the Hangul fillers, U+17B4 and U+17B5, U+180B–U+180F, the variation selectors in both planes, and U+FFA0. Using ICU means the build probably needs the ICU library linked wherever this file is built, and that still needs a look.

For the cap, `quoted_form` takes a byte bound on the input. Before it consumes each decoded character, it checks whether `pos + len` would pass the bound. If so, it closes the quote and appends an ellipsis plus the full input size in bytes. A multibyte character that straddles the bound is therefore dropped whole, never split. Text that fits is quoted in full, with no mark. The bound limits input bytes, not output length, so escapes can make the quoted part longer than the bound. Existing callers of `quoted_form` need updating, either to pass a bound or to get a default in the header. The header still needs a look for that. The mounter's `NotReady` text will quote each journal line with a 200-byte bound.

Tests should cover several cases. A variation selector, U+034F, an unassigned code point and a noncharacter should each come out escaped, while a plain space, ordinary letters and emoji stay as they are. Text exactly at the bound should print in full. Text one byte over should be cut, ending in the ellipsis and the right byte count. A two-byte character that crosses the bound should be left out whole.